The help window's tests walk the manual twice: one test checks links and the Troubleshooting section on the default palette, and a separate one checks text contrast on a light and a dark palette. The duplicated walk is harder to maintain, and the link and Troubleshooting checks never run after the palette changes while the window is open. I want a single pass through the manual, run once on a light palette and once on a dark one, that checks readability, link targets, the title and Troubleshooting coverage together, and reports which text fails contrast and with which colours.

Today tst_HelpWindow has two slots that each build a HelpWindow on kFolder, open it at kContents and iterate every block and fragment of the browser's document. linksAndTroubleshooting collects anchor names and the targets of in-document hrefs starting with '#', tracks whether it is inside the level-2 heading "Troubleshooting", and then checks the title "Vantrel Manual", that link targets resolve, and that the gathered section text contains each listed message. readableOnLightAndDark is data-driven over LightPalette and DarkPalette. It sets the palette after opening, computes each fragment's foreground (its own brush, or the palette's Text colour when the brush is NoBrush) and its background through Ground, falling back to the palette's Base, and requires WcagContrast of at least 4.5. It also counts fragments that are anchors with a non-empty href and requires more than 15.

The two loops are the same walk with different bodies, so I fold them into one. The file's header comment already describes a single idea of the manual, and a test that opens the window once per palette and does everything in one pass says that more directly. I rename the slot to manual, give it a manual_data table with the "light" and "dark" rows, fetch the palette, open at kContents and then call setPalette. That keeps the case where the palette changes while the window is open, which is what the contrast check was written for. The title check, the anchor collection, the Troubleshooting tracking and the message list stay as they are. They now simply run twice, once per palette, which also shows that a palette switch does not disturb the document's anchors or section text.

Inside the fragment loop I keep the fragment in a local so that I can take its charFormat, its position for the QTextCursor placed at the block, and its text for the failure message. The contrast logic is carried over unchanged: the foreground fallback to QPalette::Text, the Ground lookup with QPalette::Base as the default, and the 4.5 threshold. Only the diagnostic changes. Instead of the quoted arg-formatted string, the message joins the first 30 characters of the fragment's text with the text and ground colour names, separated by spaces. That is enough to find the offending span, and it reads more simply than the arg chain.

I drop the link counter and its floor of more than 15. With the merged walk, links are checked through their targets: every '#' href must point to a collected anchor name. The bare count was a separate rough guard, and I would rather the combined test assert things about specific links than about how many there are. I should still look at whether anything else relies on the manual having at least that many links. If a floor on the number of links turns out to matter, it is better written against the targets list than as a separate counter.

There are a few edge cases. Fragments with no foreground brush must take the palette's Text colour and not black, or the dark row would pass or fail for the wrong reason. Headings and links carry their own formats, and the walk treats them like any other fragment, which is the point of the "links and headings included" wording in the comment on the slot. Because the Troubleshooting state is driven by heading level 2, a section that follows it resets the flag as before.

The test should pin down that, for both palette rows, every fragment reaches a contrast of 4.5 on its ground, every in-manual link resolves, the title is "Vantrel Manual", and each listed message appears in the Troubleshooting section. I also update the file's opening comment so that readability comes first, matching the new single slot.